After every change to the tree, the drawing widget's layout reads every unfolded node. Each node is now a separate heap allocation, scattered among the strings it holds. With large trees, most of that pass is spent waiting on memory rather than working. I want nodes stored close together in the order they are created, and the space of removed nodes reused by later ones. The public behaviour of nodes must not change. Handles kept after their tree is destroyed must still read as removed, and AddressSanitizer must still report reads of nodes that are gone.

Today TreeView::Insert creates each node with std::make_shared on a local Made type, so a node and its handle's count share one allocation. Nothing else controls where those allocations land. A tree of thousands of nodes ends up spread across the heap, mixed in with the QString buffers for keys, texts and tags. The layout walks every unfolded node after each change, so each step is probably a cache miss. The cost comes from where the nodes are placed, not from the count being separate, so keeping the single allocation is right. What needs to change is the memory behind it.

Switching make_shared to allocate_shared with a custom allocator keeps the node and its count together and lets me pick the memory. I'll add a small arena class in this file. It hands out fixed-size slots from blocks of kSlots (512) slots each, in creation order, and keeps a free list threaded through freed slots so a removed node's slot goes to the next one made. The slot size is fixed by the first request: the control-block-plus-Made size, at least sizeof(void*) so a free-list link fits, rounded up to 16 for alignment. Every node in a tree is the same type, so later requests match. Anything larger falls back to ::operator new and ::operator delete rather than overrunning a slot. A general pool or a per-node std::pmr resource would be heavier than this single-size case needs.

Lifetime is the tricky part. Handles can outlive the TreeView, so the tree alone can't own the blocks. The tree holds the arena through a shared_ptr, created lazily on the first Insert, and every allocator copy inside a control block holds the same shared_ptr. The blocks are then freed only when the last node made in them goes. That depends on the standard library keeping a copy of the allocator alive while it deallocates the control block, which I believe the usual implementations do, but I should confirm. The arena has no locking, which is probably fine because nodes seem to be made and dropped on the GUI thread only. That still needs a look. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, every request goes straight to the global heap. Reused slots would otherwise hide a read after a node is gone.

The header needs a forward declaration of the arena class and the m_arena member next to m_root. The allocator's operator== compares arenas, and the converting constructor lets allocate_shared rebind to its control-block type.

The test should create more than one block's worth of nodes over several rounds. Each round sets tag and bold, then removes every other node so later nodes land in freed slots. It should then check that every surviving node's text, tag, bold and Index match what was set on it. It should also keep one handle per round past the tree's destruction, check that IsRemoved is true on each, and release those handles last so the arena is torn down by the final node.